The helper that empties a layout lives in the management screens' layout helpers header. Other screens rebuilding lists need the same behaviour: hide old widgets at once, delete them later, so no stale card flashes. It should be usable anywhere without pulling in management-specific helpers, and existing callers should keep working.

Today clearLayout is declared in this header and defined next to cardPair and styleAsCard. It takes every item with takeAt(0), and for items holding a widget it hides the widget and calls deleteLater. Then it deletes the item. That behaviour is generic, not tied to management cards. The same kind of split is happening around it: ScreenColors and setButtonHeight are moving out of the screen helpers into core theme and widget headers. I'll move clearLayout into a core widgets header, core/widgets/clear_layout.h, unchanged in behaviour, and delete the local declaration and definition.

To avoid touching every caller, this header includes the new one. Anything that saw clearLayout through it still compiles. The function keeps its name and signature, so only the include path changes. Nested layouts remain a caveat: an item that is a layout, not a widget, is only deleted, and its widgets are not hidden. A test should fill a layout with widgets, clear it, and check that the layout's count is zero, that each widget is hidden right away, and that each is gone after deferred deletes are processed.